Fast programs compute square and square root steps through an indirect call to a library routine on every evaluation, even though each is a single machine instruction. In hot evaluation loops this call overhead dominates such cheap steps. These two operations should run directly in the step's own evaluation routine, for operands taken from another node, a variable or a constant, while producing exactly the same results as the library routines. That includes signed zeros, infinities and NaN. Other unary functions and negation keep their current behaviour.

Today `FastProgramBuilder::Operation` gives every unary step other than Negate one entry from `kFunction`. It picks the row by `KeepsNonFinite(function)` and the column by `index(x)`, the operand source. Each entry, `Function<X, Test>`, reads the operand and calls `n->function(x)` through the pointer from `LibraryRoutine`, then adds 0.0. With Test set, a non-finite input yields `kFallBack` instead. So even `SqrReal` and `SqrtReal` pay for a call through a pointer, although `x * x` and `std::sqrt` each compile to one instruction.

I want a small lookup keyed by the function pointer. It maps `SqrReal` and `SqrtReal` to three entries each, one per operand source, and falls back to the `kFunction` row for anything else. The entries are templated on the source and on a tiny kernel struct, so the compiler can inline the arithmetic. A table scanned by pointer equality keeps adding further kernels to one line each, and it leaves Negate and the existing rows alone. I keep `+ 0.0` so a negative-zero result becomes positive zero, as `Function` does.

The inline entries do no finiteness test, so they match the old path only if these routines take the non-testing path. That is probably true if `KeepsNonFinite` is true for both, but I still need to check it. I also need to confirm that `SqrtReal` returns NaN for negative inputs rather than some other value, and that it treats infinities the same way as `std::sqrt`. `node.function` is still set, but the new entries never use it. A test should compare the inline results with direct calls to `SqrReal` and `SqrtReal` for all three operand sources. Inputs should cover ±0, negative values, ±infinity, NaN and values large enough to overflow when squared.